When a restore run fails partway, after every input has opened, the old output and the old --map file are already gone. The output was emptied in place, and the map was truncated even earlier, as soon as it was opened and before any input was checked. So a run that stops early can still wipe an existing map. Users want an existing output and map to stay exactly as they were unless the run succeeds, with the new results taking their place only at the end. Standard streams and other non-regular targets should behave as they do now.

Today `restore` opens the output, then the inputs. Once they are all open and the CD read-ahead has passed, it calls `empty_output`, which truncates a regular file in place. From then on a failure in the block loop leaves a half-written or empty output. The map is worse off. `open_map` goes through `open_map_file`, which uses `open_emptied`, so the map is truncated when `run` calls `open_map`. That happens before memory is allocated, before the CD check and before any input is opened. A run that refuses an input therefore still destroys the previous map, even though the comment on `restore` claims a run that opens nothing leaves the map empty "like the output".

I don't want to keep truncating and only narrow the window. What I want is to write into a temporary file and swap it in when the run succeeds. The replacement helpers live in run/replace.h. For each result file I record whether it existed before it was opened, using `note_result_file`. When all inputs are open, `start_replacement` moves the open handle onto a temporary file. If that does not apply, for example for a standard stream, a FIFO or a device, I fall back to emptying in place. That fallback is `empty_output` for the output and a new `empty_map` for the map, which reports failures with a "copyvote: ..." line. After `close_files`, `finish_result_files` gets the final status and both records. It either replaces the old files or removes the temporary ones, and its return becomes `result.status`, so a failed rename also fails the run.

For this to work, `open_map_file` must open the map without truncating it, through a new `open_kept`. Then nothing happens to an existing map until the same moment as the output. `open_map` and `restore` each gain a `result_file` parameter. `run` owns `map_kept` and always passes its address. `restore` only uses it when `map` is not null, and it puts a nullptr into the two-element array in that case, so `finish_result_files` probably needs to skip null entries. I'll check that. The header comments for `open_map`, `restore` and `open_map_file` need updating to describe the new timing.

There are a few edge cases. Both fallback functions now check `holds_data` and skip truncation for an already-empty file, because truncating an empty file still costs a write-back on ext4. A map named "-" or "con" is standard output and must never be renamed. The map is taken over after the output, so a failure emptying or moving the map still reaches `finish_result_files`, and that has to discard the output's temporary file too.

Tests should cover these cases:
- An input that fails to open leaves an existing map byte-identical.
- A failure inside the block loop leaves both the old output and the old map intact, with no temporary files left behind.
- A successful run replaces both.
- A missing map is created.
- A map on standard output still receives its lines.